Several test fixtures each build their own temporary folder under the system temp directory, named from the process id, and clean it up by hand. The code is copied from fixture to fixture, and names keyed only on the pid can collide between tests in the same process. One shared per-test temp folder helper is wanted.

The LoadFlow fixture creates "ringseam_analysis_<pid>" in SetUp and removes it in TearDown. The recording, XI, document-flow, document-file and archive tests each repeat the same pattern with a different prefix. The archive tests even leak their folder when an assertion fails early. The CLI and robustness suites already have their own CTempDir classes, built on a counter and RAII cleanup. Those two classes have drifted apart: only one of them has Names(). So I will pull them into a single CTempFolder in TempFolder.h and use it everywhere.

For LoadFlow the change is small. SetUp, TearDown and the unistd include go away, and m_dir becomes a CTempFolder. SaveTone still writes through m_dir / name, so the type needs an operator/ that returns a path. It also needs Path() for directory_iterator and Names() for the recording test. A test should check that each instance gets a distinct, existing folder and that the folder is removed when the instance goes out of scope.